The catch harness's script can only aim one cast: "marker D B" takes a single bearing, so every cast in a run lands on the same spot. It also cannot set the control bar's retrieve speed, either for the whole run or once the hook is set. This makes it hard to script a fan of casts or to test a fight at a given retrieve. I want "marker" to accept several bearings, with each cast taking the next one in turn. I want a way to set the retrieve dial for the run. I want "fight reel|hold" to take an optional retrieve speed that applies once the hook is set. The run should report the shallowest water depth any cast landed in, so the catch check can require every cast to land in open water at least 2 m deep.

Today ParseCatchScript reads "marker" as exactly one distance and one bearing into markerBearing. RunCatch copies that bearing onto ThePlayer.marker once, before the run starts. CatchPlayer presses the left button whenever the angler is FISHERMAN_IDLE and never touches the marker again. So every cast after a loss or a miss goes to the same place. Nothing in the script reaches the pole's reelSpeed, so the retrieve is always whatever the rod starts with.

For the fan, I turn the single bearing into a vector, markerBearings, with a default of one 0.0 entry so old scripts behave as before. The parser reads the distance first, then collects bearings until the stream is exhausted. It rejects the line if there are none, or if anything after them isn't a number, which the eof check catches. RunCatch seeds the marker from front(), which is safe because parsing guarantees the vector is not empty and the default has one entry.

The awkward part is choosing the bearing per cast. In the idle branch CatchPlayer presses the button on every frame it sees idle, so I can't simply advance on each press. I add an aiming_ flag that is set while idle. The first idle frame picks fan[casts_++ % size] and writes it to ThePlayer.marker->boatBearing. Subsequent idle frames leave the bearing alone. Any frame where the angler is not idle clears the flag, so the next return to idle aims the next bearing. The cycle uses modulo, so more casts than bearings just wrap around. I guard on the marker being non-null. I would rather do this than move the marker from the watcher or from RunCatch, because only the player knows when a cast is about to be made.

For the retrieve, the script's "retrieve S" is range-checked to 0.25–1.25, the dial's span. A value of 0 means the rod's own, and RunCatch applies a non-zero value to pole->reelSpeed. For "fight reel|hold S", the speed is optional. If reading it fails I reset fightRetrieve to 0, and then validate that it is 0 or within the same range. One wrinkle: a failed read leaves the stream in a failed state. That is harmless here only if nothing else is read from this line afterwards, which should be checked. In the fight branch I set reelSpeed to fightRetrieve once hookSet is non-zero. Setting it every frame is fine because nothing else should move the dial mid-fight.

The catch check needs to know where casts land. CatchWatcher already notes "lure lands" on the lureOut edge. At that point I record lure->waterDepth into a new shallowestLanding field of the result, keeping the minimum. The field starts at -1 to mean no landing yet. The check then expects a value of at least 2.0 and prints the figure. The header comment documents the new script forms.

Tests should pin down the parser and the casting. On the parser side, a multi-bearing marker line, a bad trailing token, out-of-range retrieve values, and "fight reel" with and without a speed. On the casting side, consecutive casts taking successive bearings and wrapping around, and RunCatch's default single bearing still giving the old hashes. The golden log probably stays unchanged for existing scripts, but it needs a rerun to confirm.